Report text wraps badly. Inside table cells and body paragraphs, words are split in the middle even when the whole word would fit on the next line, which makes names and amounts hard to read. Texts pasted in from other programs that use CR or CR LF line endings do not break where they should, and a CR LF pair must count as a single break. Headings and totals also sit right against the table above them. Words should break only at spaces unless a single word is wider than its line. Every kind of line ending should be honoured, and headings and totals need a gap above them. Measured heights must still match what is drawn, so pagination stays correct.

Right now every piece of text goes through a single flag set, kWrap, which is Qt::TextWordWrap | Qt::TextWrapAnywhere. measuredHeight passes it to QFontMetricsF::boundingRect, and paintBlock passes it to QPainter::drawText, both for plain paragraphs and for each padded table cell. When the two flags are combined, Qt appears to let the anywhere mode win. A line then fills right up to the edge and breaks mid-word, even when moving the whole word down would be enough. That is the splitting users see. The flag path also appears to treat only LF as a line break, so a lone CR from another program's text does not start a new line.

What I want is Qt's WrapAtWordBoundaryOrAnywhere mode: break between words, and split a word only when it is wider than its line. The flag API cannot ask for that. QTextOption can, so I'll build one small helper that returns a QTextOption with that wrap mode, the caller's horizontal alignment, and AlignTop. I considered just dropping TextWrapAnywhere from kWrap. That would stop the mid-word splits, but an over-long word such as an account number would then run out of its cell. So that option is out.

Measurement and painting must agree, or blocks get the wrong height and pages overflow. For measuring I'll lay the text out with QTextLayout using the same option. I'll give each QTextLine the available width and add up the line heights. Drawing will use the drawText overload that takes a QTextOption, which probably lays out through the same machinery. The existing shortcut stays as it is: fitsOneLine returns lineSpacing. The std::max against lineSpacing also stays, which covers empty text. The measuring width keeps the kMeasureSlack reduction, so a device with slightly wider glyphs still fits in the counted lines.

For line endings I'll normalise the text before both measuring and drawing. CR LF is replaced first, so the pair becomes one QChar::LineSeparator instead of two. After that, any lone CR and any lone LF also become LineSeparator. A bare QTextLayout probably does not treat '\n' as a forced break the way the painter path does. Converting everything up front means the layout I measure and the one that gets drawn see identical text.

Spacing above headings and totals is a separate but related fix. Style::Heading and Style::Bold blocks should get kParagraphSpace above them, and everything else gets zero. For non-table blocks, measuredHeight has to add that space, and paintBlock has to move the text box down by the same amount and shrink it to match. Otherwise the block height and the drawn position drift apart. Table rows are not affected. Cells keep their kCellPadding inset and their per-column alignment, which now goes into the option instead of being OR'd into the flags.

A test should pin down the following. A word that fits on the next line is not split. A word wider than its line is split, not clipped. Text with CR, LF and CR LF breaks at each one, and CR LF gives exactly one break. The measured height of a Heading or Bold block is larger than the plain Text height for the same string by the paragraph space. For a range of cell widths, the measured height is never smaller than what the drawn text actually occupies.